The main window's tests cannot reach the measurement history window. The test fixture's window comes up without one, and the history window's save and open file dialogs cannot be scripted. Tests need a history window like the running program has, and file names or a Cancel for those dialogs, so that saving and loading history can be checked without anyone at the screen.

The fake dialogs class in the test already answers input prompts from a queue, popping one answer each time. Nothing answers the file dialogs, though, and the history window will ask for file names when it saves or opens a report. The fixture also stops after FormCreate. The window now builds its history window in a separate step once the creation handler has ended, as the screenshot tool does by calling createHistoryWindow after FormCreate. So the fixture has to make that same call, or tests get a window whose history window is null.

I give save and open their own queues, because a test may script both and they should not take each other's names. Both go through one helper that notes the caption of every file dialog shown, so tests can check which dialog came up and how often. An empty queue gives std::nullopt, which acts as Cancel, so a test that forgets a name sees a cancelled dialog and never waits on a real one. Tests should pin down that scripted names are used in order, that Cancel happens once the names run out, and that the captions are recorded.